Importing a posting file onto a voucher that already exists goes wrong when that voucher holds an amount another program left as a REAL. Example: 5.00005 beside 10.0001, with a header of 15.0002. Adding a ten-thousandth to each side moves the header to 15.0003 on both sides. The lines themselves add up to 15.0002 debit (15.00025 rounds down) and 15.0003 credit. After an import, the voucher header should equal its lines' sums as every other module computes them. Otherwise the import leaves the voucher disagreeing with the checks, transfer and copy.

When the posting import adds lines to an existing voucher, it currently raises the header totals by the amounts of the new lines. That only works if the stored header already equals the exact sum of the stored lines, and a REAL amount breaks that assumption. A value like 5.00005 is not a whole ten-thousandth. The true debit sum 10.0001 + 5.00005 + 0.0001 = 15.00025 rounds to 15.0002. Adding 0.0001 to a header of 15.0002 gives 15.0003. The header has already absorbed a rounding that the new sum no longer contains, so it drifts off its lines.

One might try fixing the increment, for example by rounding the added amount differently. No per-line rounding can reproduce a sum that rounds as a whole. Instead, I will write the header from the voucher's lines once the new lines are stored. Those sums should come from the same place the voucher transfer and copy tests now compare against, which is probably the shared stored-sums routine. That way the import and those modules cannot disagree about what a voucher's header should be. The credit side shows the contrast: it has no REAL, so 15.0002 + 0.0001 stays 15.0003 either way. Only the debit side differs.

I still need to check two things. First, how the import handles several new lines onto the same voucher, so the header is recomputed once after all of them rather than per line. Second, whether a new voucher created by the import goes through the same path. The test setup needs a helper that turns voucher 3's lines into REAL amounts after they are inserted with zero amounts. It should leave 10.0001, 5.00005 and 15.0002 on the three accounts, with a header of 15.0002 on both sides.

The regression test imports one debit and one credit line of 0.0001 onto voucher 3. It then asserts two things:
- fisgen reads back as 3|15.0002|15.0003, not 15.0003 on both sides.
- The stored-sums routine gives the same 15.0002 and 15.0003 for the voucher.

Together these pin the header to the lines' sums as the rest of the program sees them.